The harmony command still opens the song, runs its edit, prints the engine's report lines and saves the result with its own hand-written code. The other song-editing commands (velocity, octave, channel, range) are moving to one shared edit path. Harmony should use that same path so that all editing commands open, report, stop early and save the same way. Its visible behaviour must not change: the same refusal when the target channel already has notes, the same "no chord found" notice, the same exit codes, and the same output file.

Today Harmony builds a TSongSession and calls songedit::Open. If `to` is set, it runs CountNotes and refuses with exit 1 when that channel has note-ons. Only then does it record `first = engine.Report.size()` and wrap legato, glue, modulator removal and chord compiling in session.RunCommand. Afterwards it calls PrintReport from `first`, prints "no chord found: no chord channel was written" when `sources == 1` and `chords == 0`, and ends with songedit::Save. Because `first` is taken after CountNotes, the lines CountNotes may add to the report are never printed. Velocity, Octave, Channel and Range repeat this same pattern, and the other commands are moving to songedit::Edit.

I plan to rewrite the body as one call, songedit::Edit(ctx, args[0], out, ...), with a callback that gets a TEdit. The free-channel check reads edit.Song, and its refusal returns songedit::Stop(1) instead of a bare 1, so nothing is saved. The engine work goes into edit.Change with the same lambda body, and the callback ends with songedit::SaveSong(). I could have kept the session and only swapped PrintReport and Save for helpers, but then Harmony would still hold its own copy of opening and report bookkeeping. Using Edit like the other commands means the shared code has to get that right in one place only.

A few details need care. `chords` now lives inside the callback and is captured by reference in the Change lambda. That is fine as long as Change runs its lambda before it returns, which seems likely but I should confirm. The "no chord found" line still comes before saving and still does not stop the save; it is printed under the same condition, `sources == 1` and `chords == 0`. I still need to check whether Change prints only the lines added during the change, as `first` did before. If so, the unbalanced-note lines from CountNotes stay hidden, which matches the comment in Velocity. I also need to check where those printed lines now fall relative to the notice.

A test should cover these cases. When `--to` names a channel that already has notes, the command exits 1, prints the refusal text and writes no output file. A run that finds no chord prints the notice and still saves. A normal run writes the same song as before. The report output should also include no lines from CountNotes.